A negative sheet number given to the special-data sheet commands is not cleanly refused. Both the typed form (specialspr -1) and the surface form (special_data_sheet 7 -1) should refuse it with "The special-data list has no sheet numbered -1". That way a number below the list's range is treated like any other sheet the list lacks, whichever command names it.

The console test ASpecialSheetTheMenuRefusesIsRefusedByNumberOrWord already covers several refusals. A word that names more than one choice ("gradient", which names 36, 37, 38, 39) is refused, and so is a word given to the wrong target. What is not pinned down is a number below the special-data list's range. The parser that turns the typed argument into a sheet index probably only checks the upper bound, or it lets -1 fall through as if it were a word. So a negative number either slips past or gets a different message from other out-of-range numbers.

I want one shared check so that specialspr and special_data_sheet reject it the same way. The surface command should not get its own separate guard. I'll add two cases to this table, one per command, both expecting "The special-data list has no sheet numbered -1". That fixes the exact wording and confirms both entry paths go through the same refusal. The lower-bound check in the shared sheet lookup still needs a look and probably a fix so the new cases pass.